The wizard's final page lists one line per port, such as "COM27 : Failure to verify update" or "COM29 : Unable to open port". It gives no reason for the failure. The engine already words a detailed reason for each failed job. That reason includes things like the block address and how many times the modem refused it. A user at the results page cannot see it. Each failed port's result line should carry that reason as its tooltip. A successful port should carry no tooltip. This lets someone diagnose a failure without going to the logs.

In the end-to-end test, the `UserAtTheKeyboard` helper reads page 6 by copying each item's text from `resultsList()` into `resultLines`, and it also reads the summary label. Nothing in it looks at an item's tooltip. The results page probably builds its items from the job's result text only and leaves the engine's detail string unused. That would mean the detail exists but never reaches the GUI user. I expect the page code that fills the list will need to set each failed item's tooltip from the job's detail. I still need to check how that detail reaches the page.

To guard this, I'll have the helper collect `resultTips` alongside `resultLines`, reading each item's `toolTip()` in the same loop so the two lists stay aligned by index. The new test sets up three ports. COM26 is a normal simulated port. COM27 refuses the second block, which sits at 0x001000, three times. COM29 is never added, so it cannot be opened. The test runs the wizard against all three. It keeps the exact result lines, and the "1 of 3 updated successfully" summary, as a sanity check that the run went as set up.

For the tooltips, the good port's must be empty, since a success needs no explanation. The refused port's must mention "0x001000" and "refused 3 times". The missing port's must name "COM29". I check for substrings rather than exact strings. The engine's detail wording belongs to the engine, and the engine's own tests already check its detail phrasing. The GUI test should only prove that the detail is passed through to the line. Asserting the tip count is 3 before indexing keeps a short list from crashing the test.